The command-line transfer commands (download, queue, grab) have no way to cap bandwidth. A user running a long queue or a big download on a shared connection has to let it take the whole link. Add a `--limit-rate RATE` option to these commands that takes bytes per second, read the way curl reads it: a plain number, or a number followed by K, M or G (1024-based). Reject anything else with a clear usage error and exit status 2.

Today each command in the CLI repeats the same setup. `run_queue` keeps a local `second`, validates it with `parse_second_ms`, reports "--second-ms takes 1 to 3600000" on failure, and later writes it into `settings` through `settings->change`. `run_download` and `run_grab` follow the same pattern. Adding a rate limit by copying that pattern into each of the three commands would spread the parsing and the speed-limit handling across every command. So I am moving all of it into one shared helper. The helper validates `--second-ms` and `--limit-rate`, applies both to `Transfer_settings` in a single change (creating `speed_limits` if it is absent and setting the global limit), and returns an error string, which is empty on success. In `run_queue`, the local `second` and the later `settings->change` call both go away. `--limit-rate` becomes a value option and is added to `k_usage`.

The rate parser needs care. It takes a run of digits and at most one unit letter: b, k, m or g, in either case. It refuses empty text, a bare unit, decimals, signs, spaces, two-letter units and T. It also has to guard against overflow after the shift; the cap is 2^63. The test should pin down these exact parse results, the error message for a bad rate on both download and queue, and the exit status 2. In grab, I only apply the options on the web path, not when reading from input. The progress line should also show the limit next to the speed.